When the news page asks for an ad report through "sendAdvertReq", there is no way to watch which address lists the web view controller hands over for exposure. A test therefore cannot tell that the "pvurl" and "adpvurl" lists are passed in that order, or that a non-web entry such as a "javascript:" address never turns into a request. I want that handoff to be observable and replaceable in tests, with the real network sender still running underneath.

Today the AdExposuresAndKinds test only counts what reaches the local server and expects "news/pv?B1", "news/pv?B2" and "news/pv?B3" in exact arrival order. That checks the end result but not the step before it. It cannot show that the controller splits each field on commas and passes one list per field, and it cannot show where the "javascript:alert(1)" entry in "adpvurl" is dropped. I'll give OVNewsWebViewController a settable exposure sender that takes the list of addresses. The test installs a recording sender that records each list and then forwards it to CommonNetwork::sendADExposeWithStarts, so real requests still go out. Passing nullptr probably puts the default back, and the test has to do that right after letRun so later tests are unaffected. I prefer this to mocking the network layer, because filtering of non-web addresses probably lives in sendADExposeWithStarts and should stay in the path being tested.

The test should pin down that the recorded lists are exactly {pv1, pv2} and then {pv3, "javascript:alert(1)"}, in that order. It should also check that the server still sees only three calls. The forwarded requests can finish in any order, so I'll sort the server calls before comparing them and leave the ordering check to the recorded lists.